After login the program only creates its core modules (system, users, access). The subsystem data modules, starting with the member module, are not created at startup. The member module, and others after it, should come up once the user has logged in, in a fixed order, and be torn down cleanly before the core modules.

Today StartOptions holds only the ini path and the unattended flag. ProgramSession owns dmSysteem, dmGebruikers, dmToegang and the CommandManager, so nothing creates subsystem modules such as TdmLeden. I want the startup code in core/ui to stay ignorant of the members and reports code. That is why I give StartOptions a list of factories, each returning a std::unique_ptr<QObject>, and not a hard-coded member of type TdmLeden. The caller (main) supplies the member factory first. StartProgram runs the factories in list order only after LoginOutcome::LoggedIn, and before prepareCommands, so commands can find the modules.

The session stores the modules in a vector placed between dmToegang and commands. In the destructor I pop them from the back, after commands and before dmToegang. They are destroyed in reverse order of creation, and they may still use the access and user modules while they close. A refused login creates nothing. A test should pin down creation order, that nothing is created without a successful login, and reverse destruction.